The printf-style formatter has several faults. Output longer than a fixed internal buffer is cut off silently. A null format string is not handled. `%.*` precision does not work, and a negative `*` precision should count as no precision. `h` and `hh` modifiers are ignored. Negative values of narrower types print as 64-bit in `%x`, `%u` and `%o`. `%c` with zero puts a NUL into the string. An unrecognised conversion consumes an argument, which shifts every argument after it. The formatter should follow C printf on all of these, because wrong or truncated text shows up directly in logs and strings.

Today `formatString` walks the format and builds a spec string for each conversion. It calls `snprintf` into a 512-byte stack buffer and appends the result. Anything longer is truncated, so a long `%s`, or any large field width, quietly loses text. The function also dereferences `format` without checking it, so a null format has to be caught at the top, where it returns an empty string.

I want a small helper that formats into a stack buffer first. If `snprintf` reports more characters than the buffer holds, it resizes the output string and formats again directly into it. This keeps the common case cheap and removes the size limit, and it avoids any guess at a larger fixed buffer. A negative return from `snprintf` appends nothing. The `%p` path and the floating-point path go through the same helper.

Parsing the width and precision needs tightening. The current width loop accepts digits and `*` mixed together, so `%*5d` or `%**d` could take several arguments. A width should be either one `*` or a run of digits. Precision currently accepts only digits, so `%.*s` leaves the `*` as the conversion character. I will make a `*` after the dot take an argument. If that value is negative, I drop the dot, which is how C treats a negative precision: as if it were omitted. The digit test gets a small lambda that casts to `unsigned char` before calling `isdigit`, and it is false at the terminator.

Length modifiers are skipped now. The typed arguments already carry their real width, so `l`, `ll`, `q`, `z`, `t`, `j` and `L` can stay no-ops. `h` and `hh` are different, because they ask for narrowing. I will track the requested bit count: one `h` gives 16 bits and a second `h` gives 8. For `%d` and `%i`, the value is cast through `int16_t` or `int8_t`. For the unsigned conversions, the value is masked to the smaller of the modifier width and the argument's own `bits`, so a 32-bit `-1` prints as `ffffffff` rather than sixteen f's. This relies on `FormatArg::bits` being filled in accurately by every construction site, which still needs a check. `%c` with a zero value appends nothing, because an embedded NUL would cut the line short once it reaches C APIs.

Arguments are now taken inside each case instead of once before the switch. That way the default case, an unknown conversion copied through as literal text, no longer consumes an argument and no longer misaligns the ones after it. The `%s` fast path now tests whether the spec is still bare `%` before the `s` is added. It behaves as before.

Tests should pin down the following:
- A `%s` of text well over 512 characters, and a `%600d`, both come out complete.
- A null format gives an empty string.
- `%.*s` and `%.*f` honour their argument, and a negative precision behaves like none.
- `%*d` takes exactly one argument.
- `%hd` of 65535 gives -1, and `%hhx` of 0x1ff gives ff.
- `%x` of a negative 32-bit argument is eight digits wide.
- `%c` with 0 adds nothing.
- An unknown conversion such as `%y` followed by `%d` still prints the first argument.